Each EIDM organisation document appears in the External Directory as two twin items, one under "Ordered by us" and one under "Ordered by partners". Today each twin keeps its own copy of the organisation name, reader and responsible list. Editing one twin leaves the other stale, and the document written back may come from either copy, so an edit can be lost or the two sections can disagree. Both twins should always show and save the same organisation fields, since they stand for the same document.

At present `CExtDirItemEIDMOrg` declares `ExtOrganization`, `ExtOrgReader` and `ExtOrgResponsible` as plain members. When the reader builds the partners' twin, it copies the name and reader from the by-us twin and reads the responsible list from the document a second time. From then on the twins drift apart: a rename or a change to the responsible list on one is not seen on the other, and nothing ties the save to one state.

I want one record of fields that both twins point at. I'll move the three fields into a small `EidmOrgFields` struct, held through a `shared_ptr`. One constructor makes a fresh record, and a second takes the other twin and shares its record. Syncing on every setter is the other option the twin pointers suggest, but it is easy to miss a path. Existing callers use `org->ExtOrganization` and similar all over, so I'll keep those names as reference members bound to the shared record. That leaves reads and writes elsewhere unchanged. The references are initialised from `fields_` in their declarations, so `fields_` must be declared before them. I'll put it in a private block between the public parts for that reason. Reference members make the class non-assignable. That should be fine if items only live behind pointers in the data set, which I still need to check.

The reader then builds the partners' twin from the by-us twin and drops the copies and the second read of the responsible list. Separately, the tree builder will find each request's organisation node itself, so I'll document that `CExtDirItemEIDM::InsertIntoTree` uses the given parent when the caller has already found it. A test should check that changing the name or responsible list on one twin is visible on the other.